The usage message in Usage() is laid out with the string literals aligned under the opening parenthesis of std::fprintf. That pushes each line far past the column limit. The call should be reflowed to match the project's formatting style. The text the tool prints must stay exactly the same.

Usage() prints three lines to stderr: the scramble, unscramble and check forms of xmltwin. It then returns 2. The concatenated literals are indented to line up after "std::fprintf(". With that indent, and with the long help text, every line runs well beyond a normal column limit. This is purely a layout problem, because the message is already what users should see. I am breaking the call right after the open parenthesis, putting stderr on its own line and indenting the literals by a fixed four spaces. That is how a formatter wraps arguments that don't fit. Splitting the literals into more pieces would shorten the lines further, but it would scatter the column alignment of the help text and make it harder to edit.

The thing to guard is the output itself. The literal contents, the embedded newlines and the spacing that aligns the descriptions must be byte-for-byte unchanged. The return value of 2 stays as it is. A test that runs the tool with no or bad arguments and compares stderr and the exit code against the current text would pin that down.